The same space-trimming helper is written twice: once in this file and again, under another name, in the file that formats printed numbers. The check for whether two names lead to one file is declared in one header but defined only file-locally here. I want a single shared space trimmer and a single shared file-identity check, declared where their callers live, so the copies cannot drift apart and the number printing uses the same trimming.

Right now `sameFile` and `trimmed` both live inside this file's anonymous namespace, next to `resolve`, `NamedFile` and `fileError`. The other file has its own `withoutBlanks`, which is letter for letter `trimmed`: it finds the first and last non-space characters and returns an empty string when there are none. It uses it in `printedFixed` and `printedExponent`. Meanwhile a header declares `sameFile`, but the definition here has internal linkage and cannot satisfy that declaration. So I move `sameFile` and `trimmed` out of the anonymous namespace into plain `vorta`, keep `resolve` and the rest file-local, and add `<system_error>` because `sameFile` takes a `std::error_code`. Only leading and trailing spaces are trimmed, not tabs. That stays as it is, since the number formatters only pad with spaces.

Elsewhere, the other file drops `withoutBlanks` and calls `trimmed`, and the `sameFile` declaration moves into the header beside `printedFixed`, with a note that links count. `trimmed` also needs a declaration that the other file can see. I still need to check that one exists and that no remaining internal helper has the same name. Tests should check that `printedFixed` and `printedExponent` output has no blanks at either end, and that `sameFile` is true for a name and a link to it, and for two spellings of one path that does not exist yet.